When a package already in the download folder could be rewritten by another account, the restore removes it but then fails with a checksum error claiming it "is downloaded anew". It never is. That run should instead fetch a fresh package and carry on. If the stale file cannot be removed, it should report a clear write error.

Today runSteps skips the download whenever packagePath is a regular file, and verify opens it. If isOwnAlone fails, verify calls unlinkIfStillThere and returns MRErrorChecksum saying the package is downloaded anew. But nothing downloads it in this run, so a leftover file from another account fails the restore. The decision belongs before the download step, not in verify. So I want a small helper, useFoundPackage, that runSteps calls instead of isRegularFile. It opens a found regular file into m_package. If the file is own-alone, or cannot even be opened, the helper keeps it, and verify reports the failure. Otherwise it unlinks the file, closes it and asks for a download.

verify then must not reopen an already open m_package. An isOwnAlone failure there now means the file was swapped in after this run's own download, so its message should say it was replaced and not used, plus "removed" only when the unlink returns 0. This relies on unlinkIfStillThere returning an errno-style code, which needs a check. If that removal fails, I keep the code in a new member, m_othersPackageKept, and have download return MRErrorWrite with strerror after the folder check. Tests should pin down several cases: a foreign package is downloaded anew; a failed removal yields MRErrorWrite; an own package is reused without a download; a late swap gives the new checksum message.